A rendered news message shows its header summary, but it has no date line, so a reader cannot see when the message was posted. The date should appear right after the sender and subject, formatted however the calling view chooses. Callers that pass no date should render as they do now.

Today RenderNewsMessage passes message.GetHeaderSummary(true) directly to SetHeaderLines, so the only headers shown are whatever that summary holds. I don't want to change GetHeaderSummary itself, because other code may rely on it, and date formatting (locale, relative dates, settings) belongs to the caller rather than the model. So I'll give RenderNewsMessage a trailing dateLine parameter that defaults to empty. Existing calls keep compiling and produce the same output.

The summary is probably From and then Subject, and the date should go after them. I'll copy the vector and insert dateLine at index min(2, size), which stays in bounds if the summary has fewer than two lines; that needs <algorithm>. An empty dateLine leaves the headers alone. I still need to check which callers should start passing a date. Tests should cover three cases: the date lands at the third position, a short summary works, and an empty date changes nothing, including for messages that are not downloaded.